Several tool dialogs only accept a data file picked with Browse. A path typed into the box is refused with "You must Select the Data File…", and typed paths reach job files with their surrounding blanks. The text in the box, trimmed, should be what runs, whether it was browsed or typed. If that file does not exist, the dialog should say "File not found: <path>" before anything starts, instead of leaving a tool to fail on it later.

Today many dialogs, the KLT forward transform among them (typedInput), keep two ideas of the input: what was browsed and what is in the box. The start checks reject a path that was only typed. I am moving them to one rule: the trimmed box text is the path, and a path that is not there stops the start with "File not found". That one rule also covers browsing and then typing over the box. A separate "chosen with browse" state would just keep the mismatch alive. The KLT accessor becomes inputPath to match, and other dialogs such as Classify read the trimmed path for both the check and the job.

This breaks the cluster test toolThatStopsWithoutAnsweringEndsTheExchange. It relied on a missing "no-such-file.tra" to make the centroids tool fail. Under the new check the dialog refuses that file before the tool ever runs, so nothing tests the tool stopping mid-exchange. I will write a file that exists but is not valid data ("x y z") and pass that instead. The test still expects exactly one message, starting "centroids stopped without finishing" and naming garbage.tra, with the file box re-enabled and no marks. In the KLT data-file test I also want to pin the result window's dimension list: four entries for columns 1 to 4, the fourth reading "4". That way the path change cannot quietly alter what the result window offers. Other test files need matching updates: utility and network to their "You must Select" expectations, and machinery to its chosenWithBrowse check.